Batch command results keep their standard output as one finished string. I want that output to be able to arrive in pieces, for example the level table followed separately by the head-end window lines, so it can be written out as it is produced. Anyone who needs the complete output should still get exactly the same text as today, byte for byte, in every format. The network-levels tests must keep checking the full text, CSV and JSON output as before.

The network-levels head-end test runs `networkLevelsCommand` three times. It compares `text.out` against the formatted level table followed by a blank line and one "ヘッドエンド出力" line per band. It compares `csv.out` against the CSV table alone. It feeds `json.out` to `QJsonDocument::fromJson` and then inspects `head_end_window`. All three assume `out` is a single complete string. Once `BatchResult` holds its output in pieces, that field is no longer the whole answer, and these assertions would either fail to compile or check only part of the output.

I'm giving the result a method that joins the pieces in order, and I'm using it wherever a test wants the full output. I prefer this to making each test stitch the segments together itself. One joining routine keeps the rule for reassembly in one place, and the expected strings stay literal. The join must add nothing between pieces. The expected text already carries its own "\n" before the first band line and after each one, so any separator would break the exact match. The JSON case needs particular care: the document has to arrive whole, or whole once joined, or `fromJson` will not produce an object. The `ASSERT_TRUE(doc.isObject())` check, which prints the joined text on failure, covers that.

Other tests and callers that read `out` directly probably need the same switch, and I still need to look for them. The assertions themselves keep their meaning. The text output must equal the table plus the head-end window. The CSV output must equal just the CSV table, with no window appended. The JSON output must parse, and its UHF entry must still report a minimum of 89.40.